The instrument can't capture a live performance so it can be played back exactly later. We want to record a show as it happens: every key press, special key, MIDI message, joystick reading, controller write, the frame timing and the sound blocks the frame reads. We then want to replay that recording in place of the live devices and get the same result. We also want whole-instrument looks that can be stored and recalled with a fade. This matters for rehearsing, for demoing without the hardware attached, and for reproducing problems seen on stage.

Today qelUnivCell::frame ticks the FrameClock, reads the wave level, pulls MIDI events from midi->fetch() and applies each one, reads the joystick and applies it, then pushes the frame view. Nothing outside the cell can see these inputs as they are consumed, and nothing can substitute for them. A recorder or player has to sit at exactly those points. Wrapping the devices themselves would miss the frame timing and the order in which inputs are applied, so I add a non-owned FrameHooks pointer on the cell, null by default, and call it inline. With no hooks the loop behaves as it does now, apart from the new scene step.

On timing, frameStarted gets screen.frameMillis right after the tick, before anything else uses it. For sound, the wave's update doesn't say whether it took a new block. I compare wave->historyIndex before and after the update and pass wave->current->bytes only when the index moved, so each block is recorded once. For MIDI and joystick, the hook fires after each event is applied, so the recorded value is the one the cell actually acted on. A replay hook reports replacesDevices(), and then replayMidi and replayJoystick take the place of the fetch and read entirely. The midiOn and joystickOn gates still apply in both modes. A SceneBank owned through unique_ptr is built in the constructor and stepped each frame after input, so a recall's fade moves along with the inputs.

Tests should pin down the following. A recorded script parses back with every event at the right frame. Frame times are written only when they change. The sound file holds exactly the blocks taken, in order. A recording frame allocates nothing and stays cheap.